Channel editing still takes its frequency limits from the program-wide settings, so the limits follow whatever model was last remembered rather than the document being edited. The settings are being narrowed to the user's own choices and the remembered model; each open document now carries its own identity, including its frequency range. Editing a channel should clamp and validate frequencies against the band of the document it belongs to. Otherwise a file for one band, opened while the settings recall another, gets its frequencies checked against the wrong limits. Clamping behaviour itself should not change.

Today `TakeEditRecord(edit, settings)` gets its frequency limits from the settings object. The ChannelEdit fixture shows this: its constructor sets `Settings().FreqRange = "400-470"` before any test runs. The settings still expose `FreqRange` and the `LowerLimit()`/`UpperLimit()` pair that parse it with "%d-%d". So the channel probably reaches into the settings and parses that string to find the band it clamps against.

The root problem is that `CSettings` has been holding two kinds of data. One is what the user chose. The other is the identity of whatever document happens to be open. The header change makes the split: `ModelName`, `ModelID`, `FreqRange`, `Signal`, `RadioDataVersion` and the limit getters go away, and only a remembered `CDocumentIdentity` is kept, reached through `RememberedModel`/`RememberModel`. The document now has its own identity, as the session tests show with `m_data.Identity().freqRange`. Once that happens, the settings can no longer answer "what band is this channel in", so the channel has to be told.

I could pass the whole `CDocumentIdentity` into `TakeEditRecord` and let it parse `freqRange` there. I would rather give it a `CBand` that is already parsed. Then the channel only deals with numeric limits, and parsing the range text happens once, at the caller that owns the document. The tests can state the band directly as `static constexpr CBand kBand{40000000, 47000000}` with a 400–470 MHz comment. That matches the numbers the fixture used before, so every existing expectation should still hold unchanged. The settings argument stays, because `TakeEditRecord` still needs it for text and list lookups such as CTCSS text, spacing and power entries. `FillEditRecord` keeps taking only `Settings()`, which suggests filling does not depend on the band.

Every caller of `TakeEditRecord` in the program, probably the channel edit dialog and anything that applies an edit record, must now build a band from the current document's identity. Those callers still need checking. So does any other use of the removed limit getters, because those will no longer compile. Where the band comes from an unparsable or empty range string needs a decision at that call site, not in the channel.

For the tests, the goal is that behaviour does not move. FillAndTakeKeepEveryUneditedBit must still report no clamp, and it must leave every byte alone except the receive tone index. TakeStoresFrequencies is the case that really exercises the band: its table of rx/tx inputs, clamp flags, stored values and validity should pass unchanged against `kBand`. That pins the band's limits as the clamping bounds, where before they came from "400-470". TakeStoresTones and TakeStoresListEntriesAndStepCodes only need the new argument. The fixture constructor can go, because nothing in settings needs seeding any more.